Once a complete posting run of a period finishes, the pending posting period of billing and purchasing moves on to the next period, even while that period still has days left. Transactions entered for those remaining days then no longer find their period pending. The pending period should advance only after the period is over, meaning today is past its last day.

PeriodStep441 reads "0Periods" and rejects an entry index outside 0–25 or one with no period. Then it sets the next pending period to the entry's endDate + 1 and reads the pending-period record with a lock to move it forward. Nothing checks the current date. A run made on or before the period's last day still advances the pending period, and later transactions dated within that period are stranded. The fix is an early return of kStatusOk when DateToday() <= entries[entryIndex].endDate. It goes after validation, so bad indices still return kStatusInvalidOperation, and before the locked read, so no lock is taken and the record stays untouched.

I treat "not yet over" as success and not as an error, because callers run this after every complete run. The header comment needs updating to say the move waits until today is after the period's last day. Tests should pin three cases: today equal to endDate leaves the record unchanged, today before endDate does the same, and today at endDate + 1 advances it. The never-move-back behaviour is probably already covered.